The 2D draw state now carries one more value, but every site that builds it still lists only the texture, the blend mode and one zero. Each construction should spell out every field, so the new one visibly starts at zero everywhere.

Today each 2D draw path builds a Draw2DState from a three-value brace list: a texture or nullptr, DRAW2D_BLEND_NONE, and 0. Every path except the clear-screen one then has Resolve2DBlend fill in the blend details. That includes DrawGraphQuad here, the billboard, font, blend-graph, colour and clear-screen paths. With a fourth member in the struct, C++ aggregate initialization would still zero the missing trailing member. So behaviour would probably not change. But a missing-field-initializers warning would fire at every site, and a reader could not tell whether zero is the intended starting value.

I will append a fourth 0 at each construction rather than add default member initializers to the struct. Brace lists are used throughout, and explicit values keep every site in step. I still need to check that no other file builds a Draw2DState with three values, and whether Resolve2DBlend or Begin2DBatch should set the new field. A test should confirm that the quads these paths draw are unchanged when the new field is zero.